When the app is installed with `cmake --install`, clicking a brelta:// link does not reliably open it. The install step never runs update-desktop-database, so xdg-open and gio have no cache that maps the scheme to our desktop entry, even though the installed entry declares the MimeType. The build-folder case already works and is covered by tests. An installed copy should also become the named default handler for the brelta scheme, so that a real xdg-open or gio launch of a brelta link starts it. This needs a test that covers both launchers.

Today the test only exercises a SchemeHandler whose origin is Origin::BuildFolder. In that case ensureRegistered writes its own entry and reports Outcome::Registered, and then a real xdg-open or gio call on a brelta://app/auth link is checked for reaching the recording program. The installed path is never run end to end. With an installed entry, a system applications directory holds the .desktop file. The handler probably leaves that file alone and reports Outcome::Installed. Nothing then tells the launchers to prefer it, because `cmake --install` does not refresh the mimeinfo cache. A MimeType line with no cache and no default is not enough for xdg-open to pick the entry.

The fix belongs in the handler's installed branch. It should record com.brelta.desktop.desktop as the default for x-scheme-handler/brelta in the user's mimeapps configuration, and it should not write a second, user-level copy of the entry, since the installed one is the real one. I would rather name a default than run update-desktop-database, because that would touch system folders the user may not own. The handler code is outside what I am touching here, so I still need to check exactly where it writes the default and whether the Installed outcome already exists.

For the test, I add an `installed` column to the existing data-driven case rather than write a separate one, so both launchers share the same launch-and-record check. For installed rows I write a minimal entry under sys/applications with an Exec that points at the recording program with %u and a MimeType of x-scheme-handler/brelta. I build the handler with Origin::Installed and expect Outcome::Installed. A plain "prefix/bin" folder is enough for those rows, since the tricky path characters are already covered by the build-folder rows.